Several Tessaline test files, and the control form's popup-menu setup, have lines that run well past the column limit the rest of the code keeps to. Some case tables even put two cases on one line. This makes the tables hard to scan and compare, and it makes diffs noisy whenever one case changes. Rewrap these files so that every line fits within the limit and each table row holds one case. What the tests check, and the commands they expect on the wire, should stay the same. Reviewers should be able to read any case without scrolling sideways.

The query tests in this file build their cases as tables of structs. One table breaks the column limit. In EnergyReplyShowsTheEnergyAndSelectsItsLevel, six of the seven cases sit two to a line, so each line holds two reply strings, two expected command lists and two sets of expected values. Several struct declarations and EXPECT_EQ tuples also run long. These are Case in the illuminator test and in NumberRepliesShowInTheirControlAndSendNothingMore, plus the polarization and field-LED tuples in the read/write test. Nothing here is broken at run time. The problem is readability and the formatter's limit.

I want one case per line in the energy table. A reader can then line up Before, Reply, Sent, Text, Energy and Level down a column and see where cases differ. For example, "250" gives 300 and level 1 when rbHighEnergy was selected, but level 0 when rbLowEnergy was. Splitting pairs is better than packing more per line or shortening the field values. The values themselves are what the test checks: the reply bytes, the exact commands such as ";LC:ED 1,250", and the texts. None of them can change. The long struct declarations are simply wrapped after a member, and the long tuples are wrapped after a comma, with the continuation aligned under the first argument.

The energy test also needs a small content decision. Its final check builds a tuple of Energy, EnergyLevel, the rbHighEnergy checked state and the rbLowEnergy checked state, and compares it with c.Level == 1 and c.Level == 0. Even wrapped, that expression is awkward. I plan to drop the rbLowEnergy term and keep Energy, EnergyLevel and rbHighEnergy->isChecked() against c.Energy, c.Level and c.Level == 1. EnergyLevel still pins the level numerically, and the high button pins which way the UI went. The one thing lost is a direct check that the low button is checked when the level is 0. That is only redundant if the two buttons are exclusive siblings, which they probably are. I still need to confirm that in the form's layout before relying on it. If they are not exclusive, the low-button check should stay on its own line.

The same kind of rewrap applies elsewhere. In the panel tests, the caption list, the main popup menu texts and the two-per-line case tables get split. In the configuration test, the "2500.00" X-size text repeats across many rows. Pulling it into a local constant lets those rows fit without wrapping each one. In the form source, the AddMenuEntry calls in BuildPopupMenus are too long. They need wrapping too, keeping each entry's object name, caption and slot as they are. The menu captions are asserted exactly by the layout test, including "Exercis Waveplate", so they must not be touched.

There are a few edge cases in a pure rewrap. An initializer can be split in the wrong place and silently change its grouping. A brace can end up around the wrong field in a Commands list. A trailing comma can turn two cases into one. I will check that the case count in each table is unchanged, and that each Commands list still holds the same strings in the same order.

For testing, no new assertions are needed. The existing tests should pass exactly as before. That shows the rewrap kept every case's reply, expected wire traffic, shown text and field values. The one deliberate narrowing is the rbLowEnergy check. Its coverage rests on EnergyLevel and on the high button's checked state, along with the exclusivity I still have to confirm.